A subscription that sees no data changes can go silent for far longer than the session time-out the server grants. With a 1 s publishing interval we ask for a keep-alive only every 3000 intervals, so idle sessions and connections get dropped along the way. When the Publish cycle then fails, for example with an undecodable or damaged response, or an ERR message with Bad_Timeout on a connection that is already gone, the monitor either keeps asking or goes quiet, and nobody learns that data has stopped. Keep-alives should arrive every few seconds and well within the granted time-out. A cycle that cannot go on should end visibly, with a reason, so the service quits rather than serving stale values.

Today createSubscription asks for a fixed keep-alive count of 3000 and a lifetime count of 10000, whatever the interval. At a 1 s interval a quiet subscription answers a Publish only once every 3000 s. That is longer than the 20 minutes we request as session time-out, and far longer than anything idle-timing on the path will tolerate. The server may also grant a much shorter session time-out than we ask for. So the count has to come from the interval and from the session time-out actually granted, which means the client must expose that time-out once it is connected. Before that it can report the requested value.

I'll compute the count as the smaller of 5 s and a quarter of the session time-out, divided by the interval in whole milliseconds, since that is how the interval is requested. The result is at least 1. A zero interval is treated as 1 ms, so it cannot divide by zero, and it yields 5000 with a long session time-out. A slow interval such as 10 s, or a tiny time-out such as 3 s, still yields 1. OPC UA wants the lifetime to be at least three keep-alive periods, so the lifetime becomes the larger of 10000 and three times the count. With today's counts it stays 10000. A fixed smaller constant would still be wrong for fast intervals and short granted time-outs, so computing the count is the better choice.

The second problem is in runPublish. It takes the code from the response header, or from the error if the call failed, and only checks whether that code is Good. A failure without a status code, such as a reset, an undecodable body or a chunk for the wrong secure channel, probably carries no usable code, so it needs its own path. I'll branch on a missing response as well as on a non-Good code, and never tolerate it. There is also a tolerated code like Bad_Timeout that arrives as an ERR message: the stream may have ended with it, and retrying on a dead connection just spins. So tolerance also requires client_.connected().

When the cycle stops for good, the caller needs to know. I'll give SubscriptionMonitor a stop_source that fires on that kind of end, but not on a stop request, plus a recorded cause guarded by a mutex. The item is still handed over as before, so sinks see the error too. The monitor loop in the application then has to wake on either cancellation or the end. When it ends without a stop request, it should quit fatally with the cause, so the supervisor restarts with a fresh connection rather than serving the last values as current. Quitting while a session is open leaves sessions and subscriptions behind on the PLC, so the exit path needs to close the session within a bounded time. That is handled alongside in the main program.

Tests should pin the keep-alive table for several intervals and time-outs, including the zero interval and the floor of 1. They should also check end to end that a granted session time-out of 8000 ms is reported by the client after connect and gives a requested count of 2, with the lifetime still at 10000. For the publish cycle I want three cases: an undecodable response, a chunk for the wrong channel, and an ERR with Bad_Timeout. Each must fire the end signal with a cause starting as expected, and there must be no second Publish, even after waiting longer than the 500 ms Publish time-out.

The scripted session therefore has to support granting a session time-out, and the test needs the framing helpers to craft raw secured and damaged messages.